The value transform decides what to shift and what to give the decimal mark with a heuristic: a text counts as "decimal" when any of the three characters after its first "." read as non-zero, or when it is a plain number. So "Str. 5" becomes "Str, 5", "12.345 m" gets shifted, while "0.0", "-0" and "1E+20" are left alone. Shifting and marking should apply to every value that is a number as a whole, zero and exponents included, and never to a text. The number helpers and their tests should say exactly what counts as a number.

Today HasNonZeroDecimals finds the first "." and reads up to three characters after it with ReadNumber. It is true for "3.001" and for "Str. 5", and false for "3.000", "3.0004" and "12.". It also raises the overflow error when that point stands at a 16-bit position or beyond. isMarked combines it with IsPlainNumber, which rejects exponents. Because the rule looks only at a few characters, texts like "Str. 5" or "12.345 m" get treated as numbers. Zero and exponent forms get skipped by the shift, so the same table can hold "0.0" beside "4400012".

I want one grammar. After trimming spaces, a number is an optional sign, digits with at most one ".", at least one digit, and optionally E or e with an optional sign and at least one digit. IsNumber accepts the exponent and IsPlainNumber does not; the plain form stays for reading a shift amount the user types. Both should share one scanner that stops at the first character that is neither a digit nor the first point. Then it either ends there or goes on to read an exponent. HasNonZeroDecimals and ReadPlainNumber go away. Their callers still need a look, and the transform needs rework to shift or mark only whole numbers. The overflow check on the point's position moves there, because it is about the stored value and not about recognizing a number.

The test should pin the boundaries in a single table checking both predicates. Accepted: "0", "-0", "12.", " .5 " and "+3.000" as plain numbers, and "1E3", "1.819e-12" and " -1.5E+07 " as numbers but not plain. Rejected: empty or blank text, ".", "-", "-.", "E3", ".E3", "1E", "1E+", "1E3.5", "1E3E3", "1.2.3", "14.09.20", inner spaces, "--3", "0,1", "12.345 m", "Str. 5", a leading tab and "&H1F". The old overflow tests go with HasNonZeroDecimals.